The main window's status bar and graph work against the user. Cursor and pointer readouts replace whatever message was showing, and a menu hint wipes out the message for good. A message too long for a narrow window is simply cut off. Resizing the window stretches the graph bitmap instead of redrawing it, so the history and strip rows no longer line up with the graph's columns. Save dialogs don't remember the last folder. There are no Ctrl+S or Ctrl+Q keys. Before any spectrum arrives, the graph gives no hint of how to get one.

At the moment the graph code's ShowStatus helper sends every readout straight to StstBar->showMessage. A frame-by-frame readout therefore erases the last real message, such as "copied to clipboard" or a save error. Menu and control status tips go through the same single message slot, so a hint also replaces the message and nothing brings it back. My fix gives the readouts their own permanent QLabel, readoutlab, at the right of the status bar, behind ShowReadout and Readout. The temporary message area then only holds messages.

To make hints temporary I keep lastMessage_, updated from QStatusBar::messageChanged except while showingHint_ is set. I override event() to catch status tip events. A non-empty tip is shown under the flag, and an empty tip (the pointer has left the item) probably restores lastMessage_. The same messageChanged handler puts the full text into the bar's tooltip, cleared when the text is blank, which covers the narrow-window case without touching layout. A test should check three things: a readout leaves LastMessage unchanged, hovering then leaving a menu item brings the old message back, and a hint never becomes the stored message.

For the graph, GrafIM currently has SetStretch(true). LayoutGraph sizes both the widget and its picture, and after that Qt's resizing just scales pixels. I drop the stretch and install an event filter on GrafIM. On a resize, GraphImageResized calls FitGraphToImage, which gives the bitmap the widget's size. CurrentFit builds graph::FitInput from the laid-out size (laidGrafWidth_, laidGrafHeight_, now recorded in LayoutGraph), the picture's actual size, and the zoom, base and left values. It reads doubleSize and relative from the menu checks, not from layout state, because a layout at another scale may still be pending. FitGraphToImage then widens fallgb and livegb to measspgb's width. It sizes fallIMG and stripIMG to graph::XAtColumn(xScale, 0, stripWidth), clamped to at least 1, so every strip column sits under its graph column. histbevel is only resized while it is visible, and the whole row step is skipped when stripWidth is not positive.

The redraw on resize is the subtle part. No new frame has arrived, so I call RenderSpectrum with a null history picture and frozen set to true. That way a resize never adds a history line. Until the first RedrawSpectrum sets spectrumShown_, the resize path draws graph::DrawStartNotice instead of an empty spectrum. A test should resize the window and confirm the history row count stays the same. It should also check that a fit whose size equals the laid-out size gives the layout's own scale.

For dialogs, RunFileDialog takes a storage::FolderKind and replaces platform::ExecuteSaveDialog. It starts in the folder last chosen for that kind, home at first, and remembers the folder of the chosen file. Spectra text and graph images use separate kinds. Its body still needs to handle a cancelled dialog by returning nothing. savetxtmnClick also gains the RefuseExport check before opening the dialog, matching the image exports.

Ctrl+S goes on savecsvmn and Ctrl+Q on closemn, both with WindowShortcut context. I still need to confirm that no key handler already takes those combinations. I move the CSV mnemonic from C to V, probably because "&Close!" in the same menu already uses C. A test should fire Ctrl+S and confirm the CSV save runs.